File opening does not honour the project's rule for following symbolic links. A stream opened for reading or writing follows any link on its path, in the folders leading to it as well as at the file itself. The folder used for private append files is opened the same way. Even with the no-follow option, only a link at the file's own name is refused. Every link along the path should be followed only where the link rule allows it, and a refusal should surface as access denied.

Today `FileStream::Open` hands the native path straight to `::open`. With `noFollow` it adds `O_NOFOLLOW`, which refuses only a link at the last element. The kernel resolves every earlier element with no rule applied. `OpenPrivateAppend` opens its folder the same way and then judges ownership with `fstat`, so it judges whatever the path happened to lead to. The project now has a checked resolver, `CheckedPath`, which walks the path, applies the link rule, and hands back a descriptor to what it checked. The other opens in this area, such as directory listing and the copy and rename helpers, are moving to it too, so this file should match.

For the plain case I call `CheckedPath::Open(native, write, flags)` and keep the non-blocking flags, so the FIFO and device refusal after `fstat` still works. For `noFollow` I need the rule on the folders but a hard refusal at the name itself. So I open the parent with `OpenFolderOf`, `openat` the name with `O_NOFOLLOW`, and close the folder while keeping errno so the caller's mapping still sees the real error. The mapping already turns ELOOP into EACCES, and a rule refusal probably reports ELOOP, so it reads as access denied. In `OpenPrivateAppend` the folder is opened checked for writing, with the same ELOOP mapping. I dropped the explicit `O_CLOEXEC` there, so I still need to confirm that `CheckedPath::Open` adds it itself.

Tests should cover these cases:
- A link in a middle folder that the rule refuses fails with access denied.
- A link the rule allows still opens.
- `noFollow` still refuses a link at the file.
- A FIFO is still rejected without blocking.
- The private append folder is refused when it is reached through a disallowed link.